When a SocketCAN interface runs at the wrong bit rate, or its rate cannot be read, the user gets no useful guidance. An ordinary user cannot change the rate, so the message should name the current rate and the wanted rate. It should also give the exact root commands that fix it: take the link down, set the rate, bring it up. Virtual interfaces such as vcan and vxcan have no bit timing and must not be refused for lacking one. Anything whose kind cannot be determined should still be treated as needing a verified rate.

Today the netdevice helper has one entry point for rates, bitrate(name). It sends a netlink request and finds the RTM_NEWLINK reply. It then descends IFLA_LINKINFO → IFLA_INFO_DATA → IFLA_CAN_BITTIMING and returns bt.bitrate if it is non-zero. Each missing level simply returns nullopt. This collapses very different situations into one answer. A vcan device has link info but no CAN data, and it gives the same empty result as a real controller whose rate could not be read. It also looks the same as a name that is not plain or not found. The caller then cannot tell "this link has no bit timing at all" from "we don't know its rate", so it cannot skip the check for virtual buses.

I'll pull the parsing into a file-local linkInfo() in an anonymous namespace. It returns a small struct with the link's kind string from IFLA_INFO_KIND and an optional bit rate. The kind attribute is a NUL-terminated string inside a payload, so I copy it with strnlen bounded by RTA_PAYLOAD and never read past the attribute. The bit-timing part stays as strict as before. It needs IFLA_INFO_DATA present, a payload of at least sizeof(can_bittiming), and a non-zero bitrate. Missing pieces now just leave the optional empty instead of failing the whole lookup. A missing IFLA_LINKINFO, an unplain name or no reply still yields nullopt for the whole info. I keep bitrate(name) with the same signature as a thin wrapper, so existing callers keep working. I considered adding a second netlink query just for the kind. Parsing both from one reply avoids a second round trip and keeps the two answers consistent.

hasBitTiming(name) answers whether a rate must be known before joining. It returns false only when the kind is read and is "vcan" or "vxcan". When nothing can be read, it returns true on purpose. If we cannot tell what the link is, we must not let the port join at a rate nobody checked. So "lo" counts as needing a rate, and bitrate("lo") stays empty. An empty kind string also counts as having timing, which errs the same careful way.

The message belongs here too, as wrongRateMessage(name, current, wanted). A known current rate gives "'can0' runs at X bit/s, not Y". An unknown one says the bit rate cannot be read. Both end with the root command sequence: ip link set NAME down, then type can bitrate Y, then up. The rate can only be changed while the link is down. The callers have to change with this. The port's SocketCAN open and setBitrate paths need to use hasBitTiming and wrongRateMessage and pass the text out through the error parameters. The bus-level setOnline and setBitrate need to gain error parameters to carry it on. Those paths still need a look when I wire this in.

Tests should pin down the message text for both forms: the "runs at … not …" wording, the exact "ip link set can0 type can bitrate 250000" fragment, the down step, and the "cannot be read" variant. They should also check on "lo" that bitrate is empty and hasBitTiming is true. That fixes the cautious default in place.